The scale display reformats every raw byte from scratch on each request. It re-reads and re-parses the range fields every time, which is costly because every row shows the same values again. The output should be reused while the ranges and the locale are unchanged, and it must still follow the current locale's decimal separator.

Today ScaleFrame::scaled reads the min and max field texts for column 3 minus k. It parses them through scaledValue and formats the result with generalNumberText on every call. Parsing and formatting cost more than the rest of a row. There are only 256 possible raw values per column, so I plan to keep a per-column table of texts that is filled lazily. The table is valid only while the lower and upper texts and the default QLocale match what it was built with. I compare all three on each call and reset the table when any of them differs. That is cheaper than hooking textChanged signals, and it also covers locale changes, which no signal reports. The locale has to be passed into scaledValue and generalNumberText explicitly, so the helpers need an overload that takes a locale. A non-number field should still throw on every call. That holds because a failure never stores a text.

The test should pin down invalidation. It first reads the untouched default of 255, then changes the max field and expects 100 rather than a stale 255. Then it sets a German default locale and expects a comma in place of the point for the same value, and it restores the C locale afterwards.